The shell-versions test, which runs a copy of itself under another Windows version, checks more than it needs to. Along with the help path, disk root and stereo labels, it also checks the memory-size bound for a given version word. That bound depends only on the arguments it is given, not on anything read from the running system, so it does not need a different Windows version to be tested. Separately, the Options-dialog check builds its readout by hand. The version test should cover only what depends on the version the system reports, and the dialog readout should be written once.

The version test runs inside a copy of the program that Wine starts under another Windows version. It checks the help path, `MeasureDiskCapacity` on "C:\\", and the stereo label positions, using `StereoLabelsMatch` with a lift that depends on `win95`. It also asserts that `BoundedMemorySize(999, version)` returns 255 under Windows 95 and 15 otherwise. When nothing fails, it records the version in the mark file.

That last assertion does not belong here. `BoundedMemorySize` takes the version as a parameter, so both of its branches can be checked directly in the same process, without a second Windows setting. Keeping it in this test ties a pure function to a slow, environment-dependent run. It also blurs the test's purpose, which is to confirm that branches reading the version word from the system take the right path. I will remove the assertion and rename the test to `HelpPathDiskRootAndLabelsFollowTheVersionReadFromTheSystem`. I will also reword the file's header comment to say "the version word read from the system". I could have kept the check and merely renamed the test, but that would leave the test claiming less than it actually depends on. The bound's two cases still need coverage of their own. I have to confirm that a direct test exists, or add one, before dropping this assertion.

`ShowOptionsAndExit` reads the other program's Options dialog. It reads the memory-size edit text, the selection of three combo boxes, and the state of three check boxes, and joins them with spaces. That format is probably needed wherever the dialog's shown state is compared, so I will have `shown` come from a shared `OptionsShown(dialog)` helper instead of inline loops. The helper has to produce exactly the string the expectations in this file compare against: memory text first, then the three selections, then the three check states. I need to check its definition against those expected strings. The `change` branch stays as it is, still selecting index 7 for the FFT length and 3 for the other two lists, and clicking the three check boxes.

The support code changes at the same time. `PumpUntil` now takes a `std::function` and no context pointer, `PumpPending` is gone, and `OpenMainWindow` no longer takes arguments. Anything in this file that calls those needs a look, because the hunks here do not touch them.

Edge cases: the mark-file write still depends on `HasFailure()`, so removing an assertion only makes a passing run more likely, never less. The test must still skip cleanly when the mark variable is unset. What the test should pin down is that the help path, disk root and label lift follow the reported version.